The test source for board drawing, like several other files in the project, no longer matches the project's formatting rules. Includes sit out of order, some short helpers are squeezed onto one line, trailing comments are padded to odd columns, and some long assertions run past the line limit while other lists are wrapped by hand. Running the formatter reshuffles these files, so unrelated edits pick up formatting noise. The files should be brought in line with the configured style so the formatter leaves them alone, without changing any behaviour or what the tests check.

This test file draws boards and checks pixels: line positions along scans, background colours, numbers and labels. The logic is fine. Its layout is the trouble. `<QtTest>` comes after `<algorithm>` and `<cstdlib>` in the same include block. `Is_Blueish` and `Is_Dark` are written as one-line functions. Comments after assignments in the background and help-colour tests are padded out to large, uneven columns. The expected pixel sets for the nine-by-nine scans are packed several pairs per line by hand. A few `QVERIFY2` calls with `qPrintable(QString::number(...))` messages run past the line limit.

The cause is that the file's hand layout does not match what the formatter produces with the project's current settings. The same drift shows up elsewhere: the main form, the soak test, the redraw-skip test and the Qt dialogs have one-line function bodies and hand-wrapped calls too. Any later edit that runs the formatter would rewrite these spots as well and bury the real change. So the fix is to format every affected file in one pass that does nothing else.

I will run the formatter over the whole file rather than touch up lines by hand. Hand edits would only approximate the configured style, and the next formatter run would produce a second round of churn. This means accepting the formatter's choices even where they look less compact than the hand layout. The two nine-by-nine expected sets come out one pair per line. The six-by-six `thin` set moves onto a single continuation line after the `=`. Short helper bodies get their own lines, and over-long assertions break after the condition. Trailing comments collapse to a single space, or to a small shared alignment where neighbouring lines line up, as with the pale-pink shading line.

The one change that is more than whitespace is the include order. Moving `<QtTest>` ahead of the standard headers is safe only if no header relies on something included before it. `<QtTest>` and the standard headers each stand on their own, and the project header `palette/Board_Drawing.h` stays in its own block after a blank line. I still want the file to build cleanly to confirm this.

Nothing in the values changes. The pixel ranges such as {88, 91} and {178, 181}, the centring tolerances of 3 and 2 pixels, and the height bounds of 10 and 18 stay as they are. The colour checks stay as they are too: blue above the larger of red and green by more than 60, and all three channels below 90 for dark. I will read over the reflowed initializer lists to make sure no pair was dropped or merged, since that is the one place where a mistake in a large reflow could change a test's meaning.

No new test is needed, because the change must not alter behaviour. I will check two things. First, running the formatter in check mode over the touched files reports no further edits. Second, the full test suite, including this drawing test and the soak and redraw tests in the other files, still builds and passes with the same results as before.